In the application, single-device Download and Verify always run on the application's own download session, even when the tool's own protocol serves the chip. The per-device job path that the programming API already offers goes unused there. Each job keeps its own log lines and stop flag, so the application and the API end up behaving differently. I want single-device Download and Verify to run as such a job whenever the own protocol serves the chip. Automatic download should stay as it is. From the user's side nothing should change: counters, status text, message boxes, the found IAP start, Stop, and refusal reasons all keep working.

Right now `startSession` records the operation in the view and then calls `Verify`, `AutoDownload` or `Download` on `session_`. `lastRefusal()` reads the refusal back from the session. `stop()` stops the session and the device round. `waitForIdle` joins the operation thread, waits for the round and then for the session. `RunValues` is a private struct in this file. The handler for a found IAP start is an inline lambda in `snapshotRun` that writes the IAP box and refreshes the library options.

I plan to route non-auto kinds through a single `api::Job` when `ownWorkerServes()`. Automatic download keeps the session, since it works in rounds over devices. The awkward part is that `startSession` must return a `StartResult` synchronously, but a job decides on a worker thread. So the job gets `waitForStart`, which blocks until the file checks and the device opening are done. The refusal can no longer come from the session on the job path, so I keep it in an atomic `lastRefusal_`. The session path sets it right after starting. `startJob` has to set it too, and I still need to check that it also clears a stale value there.

The job's engine currently drops status text and turns message boxes into error lines. I want it to pass both to observers, together with the found IAP start. That lets the app's adapter feed them to the same view calls the session uses. For the IAP start I pull the lambda out into `iapStartFound`, so both paths share one place that writes the box and updates `libraryOptions_`. `RunValues` moves to its own header, probably so the job adapter's code can read the run's copy.

Counters are the subtle part. Jobs count into the view, so the session's own totals fall behind. Before any session run I copy `view().counters` in with `continueCounters`, so totals carry on across a mix of job and session runs. `stop()` has to reach the job as well (`stopJob`), and `waitForIdle` has to wait for it (`waitForJob`). The job pointer sits behind `jobMutex_` because the signal watcher calls Stop from another thread.

Tests should cover these points:
- A job-path refusal shows up through `lastRefusal()`.
- A Download after a job run keeps the job's totals.
- Stop during a job ends it with a failure.
- `waitForIdle` returns only after the job finishes.
- An IAP start found by a job lands in the series' IAP box.
- Auto download still goes through the session.